When the check thread wants a configuration reload, it posts a pause message to the main window and then sleeps until the main thread wakes it. If that post fails, for example because the message queue is full, nobody rebuilds the table and nobody wakes the thread, so checking stops for good. A failed post should not stall the monitor. The thread should go on checking with the current table and ask for the reload again at the next tick. The tests need to cover this, and also the case where the main thread picks up the pause anyway.

Today TakeReloadRequest clears reload.Requested, sets reload.Paused, calls hooks.Post(UM_PAUSED, 0) and then always calls hooks.WaitForReload(). The Post hook returns nothing, so the check thread cannot tell whether the message reached the main window. If the post is dropped, the wait has no partner, and the thread hangs with Requested already cleared. The request is lost as well.

Post will return whether it succeeded. On failure, I can't just store false into Paused and carry on. Another program may have posted UM_PAUSED to our window, and the main thread may already have taken the pause. In that case it is rebuilding the table and will wake us, and checking the old table now would race with that rebuild. So I use reload.Paused.exchange(false). If it still held true, nobody took the pause: I set Requested back to true and return tickMs, so this tick runs on the old table and the next tick asks again. If it had already gone false, the main thread owns the pause and I fall through to WaitForReload as before.

The check loop is also gaining a stop flag so that exit does not wait out a slow check. RunCheckTick now takes the stop flag before the hooks. The test fixture therefore needs its own atomic stop that RunTicks passes through. The fake Post has to return a bool, and an optional postFails predicate lets a test drop chosen messages, like a full queue would.

The new test should pin down three things. First, when UM_PAUSED cannot be posted, there is no reload and no wait; the fixture's onWait performs the reload, so an unexpected wait would show up as a reload. "old" is still checked at tick 1, Requested is true again and Paused is false. Second, once posting works, the next tick reloads, and "new" is checked at tick 2. Third, for the race, postFails itself performs Paused.exchange(false) before reporting failure, which plays the main thread taking the pause. The thread must then wait exactly once, and Requested must end false, because the reload was really taken.